The journal dialog can only export the register of the filtered records as a PDF file. Users who want a paper register have to save the PDF and print it elsewhere. They want to preview the register of the filtered rows and print it straight from the dialog.

Today the dialog's only way to get the register out is registerToPdf. That writes the filtered records through the register painter into a file. Other code in the project now builds the register as a paged document: RegisterDocument gives A4 landscape pages that read the journal whenever they are painted. The previewer also gains a document preview, and the printer service gains printing of a document. What is missing is a way for the dialog to hand that document to whoever owns the preview and the printer.

The dialog should not know about the previewer, the printer service or the current printer. So I add a printRegister callback, taking the document, to JournalDialogOptions. This follows how the dialog already receives what it needs through its options. I also add a printRegister slot for the "打印登记簿" button, which builds the document from the current filter and calls the callback. This keeps the dialog testable with a fake callback. The controller's printRegister probably supplies the real preview and print. A test should check that the callback receives the register's document for the filtered rows, and that the preview is asked on the current printer.